The rendering tests check where pieces are drawn and that scissors sit on top of a rock, but nothing checks how paper and rock are layered when they overlap. If the draw order changed so that a rock covered the paper lying over it, no test would catch it. We want a test showing that wherever paper's image is fully opaque, the combined frame looks exactly like the paper drawn alone. The test should also make sure rock and paper differ enough at those pixels for the check to mean something.

The existing RenderingTest draws pieces into an image through frame(), and it already reads pixel colours to confirm the scissors' red handles show above a rock. I want the same kind of check for paper over rock at one shared spot. My plan is to render a frame with only paper at (300, 400), another with only the rock there, and a third with the paper placed back on top of that rock. I compare the combined frame with the paper-only frame inside the 20 by 20 spot.

Which pixels to compare matters. Paper's edge is only partly transparent, so blending with the rock shows through there. I only check pixels where paper's frame is fully opaque, alpha 255. I take these from G::SpriteSheet::render() at the paper frame, x from 20 to 39 and y from 0 to 19. This needs the tools/SpriteSheet.hpp include. Reading the generated sheet avoids hard-coding a mask. The sprite-sheet test already requires it to match the committed texture pixel for pixel.

Two guards stop the test from passing for nothing. More than 100 covered pixels must take part, so a change in the sheet cannot shrink the check to nothing. More than 20 of those pixels must differ between rock alone and paper alone, otherwise "paper on top" and "rock on top" would produce the same image. Each failing pixel reports its x, y within the spot. One helper clears the pieces, places a single piece of the given kind and returns the frame, so both lone frames are made the same way.